The sync receiver interface has one virtual handler per kind of received change, each with a long positional parameter list. The production receiver and the test recording receiver both have to repeat every one of those signatures, so adding or reshaping a change kind means editing the same long lists in several places, where fields are easy to misorder. I want received changes to reach a receiver through a single entry point that carries a typed change. The recording receiver used by the tests must keep producing exactly the same call texts, so the existing expectations stay valid.

Today the test recording receiver overrides eighteen handlers, from OnInsertInJournal through OnUpdateControl. Each one builds a pipe-joined string that starts with the handler's name and lists its fields in parameter order, then passes it to Record together with origin and action. The production TSyncReceiver mirrors the same eighteen signatures. Each of its handlers wraps its body in Guarded, rebuilds a SyncCmd payload for WaitForRecord, and forwards the fields to a store. Nothing in this design is broken. The cost is duplication: three copies of every parameter list have to agree, and many neighbouring parameters are plain ints or QStrings that a transposition would not catch.

The interface changes to a single OnReceived that takes a TSyncChange variant, with one struct per operation and named fields. The payload decoder turns a TSyncPayload into that variant. The production receiver visits the variant inside one Guarded call and hands each alternative to an Apply overload. I also considered passing the raw payload to the receiver, which would skip the variant entirely. I am not doing that because the payload stores its values in the positional PI and PS arrays. For expenses, for example, Typ is pi[2] and BelegNo is pi[1]. Every consumer would then have to know that index mapping, which is exactly the kind of knowledge the named struct fields keep in one place.

For the recorder, I pull the text building into a free function, CallText. It visits the change with TOverloaded, and each lambda reproduces the old string. Because the strings must stay identical, I keep each handler's original name and field order, even where a struct stores its fields differently. TJournalEntry holds CatSID ahead of the dates, but CatSID still goes last in the text, as the old parameter list had it. Param3 is a double, so it stays on QString::number, while the ints keep going through N. The plan lambda still walks Days and appends each value. The single-field deletes used to concatenate a prefix with "|"; joining two parts gives the same text. OnReceived then becomes a one-line call to Record.

One property I rely on: every lambda takes a concrete const reference. If a new alternative is added to TSyncChange without a matching lambda, std::visit will not compile, and that is the safeguard I want. Every lambda must also return QString, whether it comes from the join helper or from parts.join, so that visit can agree on one return type. TOverloaded has to be reachable from this file. It is probably a shared helper, but I need to check that the include is there.

Alongside this, the recorder's header has to drop the eighteen overrides and declare OnReceived. Any other receiver implementations, and any code that called the old On methods directly, need a look. The production receiver's header comment changes to describe one overload per operation.

For tests, the existing call-text expectations should pass unchanged; that is the main evidence the refactor kept behaviour. I would also add a round trip for each sync op: build a payload with the SyncCmd builders, decode it, and compare the CallText output to the old expected string. That pins the index mapping inside DecodeChange, especially the swapped positions in expenses, costs and cost groups, which a mistake could scramble without any compile error.